The function table code keeps its own list of the twelve FDT application id names and its own lookup from number to name. The views also need to read and map application ids from function calls. The mapping should have one home in the XML layer, so that the views and the function table resolve application ids the same way and do not drift apart.

Today this file holds kApplicationIds, the twelve FDT application id names in alphabetical order and numbered from 1. ApplicationIdName returns null for a number below 1 or above the table size, and otherwise returns the entry at applicationId - 1. The header declares it next to CopyFunctionTable. The new view base reads @applicationId from the FDTFunctionCall and includes xml/application_id.h. So the number-to-name mapping belongs in that shared XML header rather than in the function table module, because otherwise the views would need a second copy.

I am deleting the array and the function from this file, removing the declaration from the header, and having the header include xml/application_id.h so existing callers still compile. Any caller of ApplicationIdName probably needs to switch to whatever that header offers, and I still need to check them. A test should confirm the same bounds on the new mapping: 1 gives "fdtAdjustSetValue", 12 gives "fdtOnlineParameterize", and 0 or 13 gives no name.